Several files each carry their own private copy of a helper that sets a keyframe track up to play once: a fixed key count, a duration, looping off. The stage‑1 background has a two‑key from/to variant, and the bosses have a key‑count variant. The copies drift apart and invite small differences. I want a single shared way to build play‑once tracks, used everywhere, with every track's timing and values left exactly as they are now.

In the stage‑1 background, the anonymous‑namespace PlayOnce(track, from, to, ms) sets two keys, from at time 0 and to at time 1, then sets the duration to ms and turns looping off. The constructor uses it for each placement item's z track, with a duration of lround(p.z / kSpeed), and for landmarkZTrack_ and landmarkYTrack_. The Y track goes from 0 to 0 over kLandmarkHeightMs, so it is effectively a timer. The boss files no longer keep their own PlayOnce(track, keys, ms) and related pass readers; they use play_once::Make. This file's copy is one more duplicate, so I am moving it into the shared play‑once header next to the key‑count form.

The shared two‑key overload takes the duration before the values: Make(track, ms, from, to). That keeps it consistent with Make(track, keys, ms), where the count or duration comes right after the track. Because the two forms take different numbers of arguments, a call like Make(t, 2, kSwordMs) cannot resolve to the four‑argument form. I have to reorder every call site carefully, since swapping ms with from or to would still compile after the implicit float and uint32 conversions. A test should check that the two‑key form produces exactly two keys, (0, from) and (1, to), with the given duration and looping at 0, matching the old helper. It should also cover a zero duration and an equal from and to, since the Y track relies on those.